When a batch run's archive refuses its writes, for example because the file is read-only, the session stays stuck on it. Pointing the next run at a different archive fails too, because the old archive's pending changes are retried first and throw again. The next name should always open, whether Clear is ticked or not. The refused file must stay untouched, and a failure while letting the old archive go should be reported once. Separately, after a run fails, callers need to know whether a picture, the archive, or something else ended it.

Today `TZipper::SetFileName` stores the new name and then calls `SaveChanges` on the current model before resetting it. If that save throws, the reset never happens. The stale model stays, and so does the half-set name, so every later `SetFileName` tries the same refused write again. `TBatchRun::Go` only records `FFailedIndex`. A caller cannot tell a missing picture from an archive that would not open or write, and the index alone does not settle it: a refused add still sits at an item index.

For the session, I'll move the model out of `FArchive` and clear the name before writing anything. A failing save then still leaves no model, and the error surfaces exactly once. I'll also set a flag when `AddStream` throws and clear it when an add succeeds. When the flag is set, letting go skips `SaveChanges` entirely, since whatever the model still owes, it owes to a file that already refused it. Retrying would only repeat the refusal and cost another try. Simply swallowing save errors in `SetFileName` would hide real failures, which is why I track the refused case explicitly instead.

For the run, I'll classify by where the failure happens, not by exception type, because the same open or permission errors can come from a picture or from the archive. Opening, each add, and the closing comment-and-close run inside a small wrapper that marks the failure as the archive's. `ProcessFile` marks a picture failure before rethrowing, unless the host chose to skip that picture. Anything else escaping `RunItems` that is still unmarked counts as other. `Go` resets the value to none at the start.

The tests should pin down three run outcomes: a missing picture gives a picture failure at index 1; an unknown archive extension gives "Unhandled Archive Type" with index -1; a read-only archive gives the "Cannot open file … Permission denied" message, an archive failure and index 0. After the refusal lifts, a further run succeeds with both entries present. Also, once a run's archive refuses writes, Go on other names succeeds with Clear off and on, returning to the refusing file fails again, and that file ends with only its original entry.